The grid's private header pulls in the print preview window's header only so it can hold a pointer to the open preview. The grid destructor also enumerates preview windows directly, and the report-loading code sits in the open/save file. This coupling drags preview and file headers into every translation unit that includes the private header. I want those dependencies trimmed, with unchanged behaviour: previews still close and detach when the grid goes.

Today the private header includes CViewPrintPreview.h for one reason: the member QPointer<CViewPrintPreview> preview. The CTableCtrl destructor walks its direct CViewPrintPreview children, calls GridGone() on each and deletes it. That is the only place outside the preview code that needs the concrete type. I plan to hold the member as QPointer<QWidget>, which tracks lifetime just as well. The teardown moves behind a private method, closePreviews(), documented beside forgetDocument(). Its definition can live in a source file that includes the preview header, and the destructor calls d->closePreviews() in the same position, after the load is stopped and before the table observer is cleared.

Anything that uses preview as the concrete type now needs a cast, or needs to go through the new method, so every use site still has to be checked. Around this, the destructor uses d->files directly, so the CTableCtrl source no longer needs ReportOpenSave.h. LoadReport, applyReport and finishReportLoad move into the table-changes source. A test should destroy a grid with an open preview, and with an older one left standing by a print, and confirm that each gets GridGone() and is deleted.